Files with very long lines are still slow to open and to move around in, because lines are only cut at 10 000 bytes. The cut should happen at 1 000 bytes so long-line files stay responsive, and the warning shown when opening such a file should say "1 000".

Today the editor cuts long lines when any line is longer than longLineLimit, which is 10 000 bytes. It builds a second full copy of the text with cutLongLines, clears the editor and appends the copy. Lowering the limit to 1 000 gives ten times as many cuts. I would rather not keep copying the whole text, so the cut offsets get computed separately and the line ends are inserted from the end backwards, which keeps each offset valid. The layout cache also changes for cut documents so the visible lines keep their layout while the caret moves.

This test has to follow the new limit. The message-box check now expects "plus de 1 000 ", with a trailing space, though even without it the check could not match "10 000". The length check should not hard-code three cuts. For a file made of one long line, the count comes out as bytes.size() / longLineLimit - 1 CR LF pairs. That only holds if the test data's size is an exact multiple of the limit, which is probably true here but worth checking.